The client's UpdatePosition body duplicates the fields of the PlayerPosition the server relays: x, y, z, angle and speed live in their own struct, and the writer takes five loose arguments. I want one shared position type for both the write and read sides, so the two cannot drift apart.

Today the client-commands header declares its own UpdatePosition struct, which holds int16 x, y, z, a uint8 angle and an int8 speed. UpdatePositionBody takes those five values one by one, and ReadUpdatePosition fills the struct. The server's OnUpdatePosition reads that struct, then passes the same five fields on to MakePlayerPosition. So the position shape is written twice. The writer repeats the field order in its argument list, and the reader repeats it in its Deserialize call. I will include network/player_position.h and use PlayerPosition directly. UpdatePositionBody will take a const PlayerPosition&, and ReadUpdatePosition will return one. In the implementation I plan to describe each body's field order once, through a std::tie-based Fields overload, so that Write and Read share it.

Every caller has to change. The tests, the load client, the guard tests and the relay reader now pass a braced initializer, and OnUpdatePosition takes a PlayerPosition. Aggregate braces depend on PlayerPosition's members being declared in x, y, z, angle, speed order, and I should check that. The existing byte-layout test with values like -300 and 200, together with the round-trip test at the limits 255 and -128, should still pass unchanged. That pins the wire format.